The video-file options (--video-stream, --container, --video-codec, --video-option, --drop-streams) need to be pinned down. A build with FFmpeg's libraries must read them reliably, and a build without those libraries must reject them. Help should tell users whether their build handles video files at all. The short usage text in a build with FFmpeg's libraries should still show the pipe route as well as the direct one. Today a user cannot tell from the help what their build can do.

UsageText branches on kVideoFiles. With FFmpeg's libraries it shows only "tonewright in.mp4 out.mp4". Without them it shows the ffmpeg pipe line. Piping still works in a full build, so I want both branches to offer the pipe. I'll pull the pipe command into one shared string rather than keep two copies of that long line. The help text should list --video-codec and the other file options only when kVideoFiles is true. Otherwise it should say that video files "need FFmpeg's libraries, which this\nbuild lacks". A messages test checks each of those against kVideoFiles.

For the parser I'd rather write one test that branches on kVideoFiles than keep separate suites per build, so whichever configuration runs it checks the matching behaviour. In a build without video files, the whole argument list must fail with UsageError. In a full build, several things need checking. The stream index and the codec and container names come through. Repeated --video-option values keep their order, and each splits at the first '=' only, so "x264-params=a=b" gives the key "x264-params" and the value "a=b". --drop-streams accumulates, and its "--drop-streams=subtitle" form works like the separate-word form.

The mistakes matter as much. Each of these should be a UsageError:
- an option without '=' ("crf"),
- an empty key ("=20"),
- dropping "video", which would leave nothing to correct,
- a negative or non-numeric --video-stream,
- --video-codec given twice, since a single value should not silently take the last one.

The mistake messages print the first two arguments so a failure is readable. The tests need to include the options header to see kVideoFiles.